Every place that plays a song (the play command, play-in-song from the song editor, the test fixtures) works out for itself what list to send. Each fills in event options, builds the events, checks for cancellation, maybe drops silenced tracks and maybe cuts a loop. The steps differ from caller to caller, so tests can check a different list than the one the user hears. I want one way to say "play from here, maybe loop to there, maybe this phrase, cancellable" and get the list, so every path plays the same way.

Today there are several entry points. songPlayList(song, startTick, cancel) builds events and turns them into a list but never drops silenced tracks. songLoopPlayList(song, startTick, endTick, cancel) sets endTick, drops silenced tracks, appends the end marker, sets loopEnd and collects the controllers to resend at each turn, leaving out bank selects. TSEPlayCmd::Play picks between the loop builder and an inline build-and-drop. TFrmSongEditor::PlayInSong repeats the build with a phrase, phraseNumber and onlyPhrase, and drops silenced tracks only when accompaniment is on. The "from start, no loop" case in tests therefore goes through a path that is probably not what the play command does, because silenced tracks are handled differently.

I will gather these into one builder that takes a request: startTick, loopEnd, phraseNumber, phrase, accompaniment and cancel. Each caller then names only what it cares about with designated initializers. I prefer this to adding more overloads like songPlayList(song, start) because the overloads are what let the paths drift apart. The loop rule has to stay exact. A loop only happens when the cut end, the smaller of loopEnd and the song end, lies past the start. songRequestPlayList with loopEnd equal to startTick must still give loopEnd 0. A cancelled build must still give an empty list, for both plain and loop requests.

In this test file I only switch the loop calls over and include the new header. The existing expectations must hold unchanged. They are: loopEnd 192, tempo 200, the single tempo change, the cut events ending in the marker at 192, the one resent controller, and the empty range not looping. The play-thread seam test must also still run with the request-built list. The fixtures in the other tests and the removed declarations in the song events header go along with this. I still need to check whether any other caller uses the old functions.